Tests that save thousands of files run slowly, because every save syncs its file to disk and the scratch folders always sit under the system temp directory. Let such tests put their scratch folder in memory when the system offers that, and keep ordinary temp folders for everything else.

Today TempFolder always builds its mkdtemp pattern under std::filesystem::temp_directory_path(). On many systems that directory is on a real disk, so a test that saves thousands of files pays a sync to disk on every save. The fix that fits is to let the caller choose the parent directory. I give TempFolder an explicit constructor that takes a base path and defaults to temp_directory_path(), so every existing caller keeps the same behaviour. Next to it I add a helper that returns /dev/shm when that is a directory, and temp_directory_path() otherwise. I use the error_code overload of is_directory so that a system without /dev/shm falls back quietly instead of throwing. Marking the constructor explicit avoids turning a path into a TempFolder by accident.

Only the heavy tests need to pass the helper in. Which tests those are still needs a look. The new random-settings round trip of 3000 rounds is probably one, and any test that saves thousands of files is a candidate. A test of this helper should check that it returns an existing directory and that a TempFolder made under it ends up inside that base.